Across the file-system layer, FSSpec parameters and locals go by the short name "spec", and the test helper is called SpecOf. The wanted outcome is that they all use "fileSpec" consistently, matching the helper's new name, so the FSSpec-based entry points read the same everywhere. Behaviour must not change.

FSpDTGetComment takes its FSSpec pointer as "spec", checks it and the comment pointer for null, clears the comment length byte, and then resolves vRefNum, parID and name through NamedItemPath. The sibling FSp entry points (FSpOpenDF, FSpRename, FSpDelete, FSpGetFInfo, FSpSetFInfo, FSpSetFLock, FSpRstFLock) follow the same pattern, and the locals in FillFCB and FinishCreation also use "spec". The tests are moving to a FileSpecOf helper, so the parameter names should follow. It is a pure rename, with no reason to change any logic at the same time.

Here I only rename the parameter and every use of it in this function. The null check, the early return of paramErr, and the forwarding of NamedItemPath's error stay exactly as they are. Some names contain "Spec" without being the parameter, such as newSpec and backSpec, and I leave those alone. The extern "C" signature keeps its types, so callers are unaffected, although any header declarations probably still need a look so their parameter names match. The existing tests should pass unchanged in behaviour once they call FileSpecOf.